Decoding raws stored as packed 12-bit samples is slow: every sample goes through the general bit reader, one at a time. For the usual even-width images I want the loader to decode faster while producing exactly the same pixel values, with odd widths still handled correctly.

Today packed_12bit_load_raw resets the bit reader with read_bits(s, -1) and works through each row sample by sample. It then skips drop = RawWidth - Width * 3 / 2 bytes, which implies that RawWidth here counts bytes per stored row. Going through the generic bit reader costs far more per sample than the data needs. When Width is even, a row is a whole number of three-byte groups, each holding two 12-bit values, so the row ends on a byte boundary. That lets me read a full row into a buffer with s.In.Read and unpack each group directly: the first sample is b[0] << 4 | b[1] >> 4 and the second is (b[1] & 15) << 8 | b[2]. Each is shifted left by 2 and passed to bayer_cell, and ReportRow is called once per row.

I read max(RawWidth, Width * 3 / 2) bytes per row, so padding is consumed and a short RawWidth cannot cut off samples. Odd widths end mid-byte, so they keep the existing bit-reader path. I am not rewriting that path, which avoids any risk to those cases. I still need to check that the << 2 scaling and the sample order match what the bit-reader path stores. A test should decode even-width files, with and without row padding, and compare the result bit-for-bit against the old path. It should also confirm that odd widths decode exactly as before.